When a directory upload holds a record with no room number, it is still sent. The unit stores it with an empty room, and the next download silently drops it. Such records should not be sent. They should count as upload errors, and the table should be marked out of step with the unit.

Today the upload test with a record "B" and blank room fields shows the numeric-digits warning once. Then "0,,,,,A" and ",,,,,B" both land in the unit's directory at 0x1000 and 0x1020. The dump parser skips slots with an empty room, so B vanishes on the next download, and the user is never told. The record text builder turns an empty room into a leading comma rather than refusing it. I want it to return nothing for any room that yields no digits, such as an empty, hexadecimal or signed room, so the uploader can skip that record. I do not want to just warn and send anyway.

Each refused record should raise the numeric message and count toward "There was N error(s)". After such an upload DirectoryInSync must be false, so single edits stay table-only. The test should pin down the two warnings and the error count. It should check that 0x1020 is absent, that A is still written, that the table keeps "12a", and that the form is not in step.